The test sources and the code around them mix brace styles. Function definitions, test bodies and fixture methods open their brace on a line of their own, while classes, structs and namespaces open it on the same line. Include order and the wrapping of long argument lists also vary from file to file. I want one consistent, formatter-enforced layout everywhere: every function and test opens its brace on its own line's end, includes follow a single ordering, and long calls wrap the same way. Nothing should change in behaviour. It matters because mixed styles make reviews noisy and formatter runs churn unrelated lines.

Today every free function and test in this document test file opens its body on a separate line. That holds for helpers like numbered_additions, expect_notice and snapshot, for the fixture method opened_addition, and for each TEST and TEST_F. Meanwhile `class DocumentTest : public ::testing::Test {` and `struct Snapshot {` already attach the brace. The neighbouring files follow the same split. The settings test does it for SetUp, put, stored and write_ini, the speech test for isPlaybackChild and voiceIndex, and the exercise source for notice, limit_notice and the other message helpers. So the codebase has no single rule. Whatever the formatter is told, someone's hand edits drift from it.

The wanted style is attached braces for function definitions as well. That matches what types and namespaces already do, so there is one rule instead of two. I would rather apply the formatter across the files than hand-edit, because a mechanical pass is reproducible. A later run should then be a no-op, and a hand-made change would likely miss cases or disagree with the tool on wrapping. Changing the types to put their braces on new lines would also work in principle.

The include block changes too. `#include "support/files.h"` sits after the Qt and gtest angle-bracket includes. Under a consistent ordering the quoted project header goes ahead of them, just after the other project headers. Moving it is only harmless if that helper header is self-contained. I still need to check that it includes what its put_file and file_bytes declarations use, probably QString and QByteArray, rather than relying on QFile or QDir being pulled in first.

Other reflow follows from the same configuration. The long INSTANTIATE_TEST_SUITE_P value list in the settings test breaks after `::testing::Values(` instead of aligning every case under the first. The EXPECT_EQ on the speech log wraps after its first argument. The aligned initialiser table of voice cases gets its column padding adjusted. These are whitespace-only changes, and I should check that none of them alters a string literal or the order of cases.

Some things must stay untouched. One-line inline members such as `QString path(const QString &name) const { return dir.filePath(name); }` and `void TearDown() override { modSorvinel.store = nullptr; }` already fit the rule. So do the failing_writer lambda and the defaulted operator== in Snapshot. The Swedish message texts in the expectations, like "Det fanns 1200 uppgifter. Endast de 1000 första lästes in.", have to survive byte for byte. A formatter could mangle the encoding if it were misconfigured, so the diff of the string content should be empty.

For verification there is no new behaviour to pin down with a test. The existing suites, covering document start, open, insert, save and delete, the settings number table and the speech recording log, must compile and pass exactly as before. That is the proof the change is purely cosmetic. Running the formatter a second time over the same files should produce no changes, which shows the configuration and the sources agree. If the project has a format check in its build, it should now pass on these files.